The script window still reads its lists of script names on the GUI thread. This covers the name box filled when the window opens, the filtered names on the Run page and the list on the Delete page. On a slow or busy server the whole window freezes until the query returns. Other lists in the window are already read on the worker. These reads should move there too. The window must stay responsive and show the server's message if a read fails. Any text the user types into the script box while the names are loading must stay in the box.

Today `fillScriptBox` closes `quScripts`, sets `lastnik` when `p_owner` is set, and calls `listScripts`. That function opens the dataset synchronously, gathers the first column, refills `cbAllScripts` under a signal blocker and returns the names. `tbDeleteMoreClick` also opens `quScripts` in place and fills `lbScripts`. Both block the GUI thread. The window already has `readList`, which runs a prepare step when the read starts and a take step when rows arrive. It drops a stale result if a newer read of the same list was asked for. That is the path these reads should use.

I will change `listScripts` to take a prepare function and an optional continuation that receives the names. It will no longer return them. Callers that use the returned list must move their follow-up work into that continuation. The filtered-names path on the Run page probably does this, since it goes on to load the first script's statements. I still need to check every caller. I will read `connectedUser()` when the read is asked for and pass it into prepare, so prepare does not call it on the worker.

One problem comes from the way `readList` tracks reads. It keys "newest read" by dataset. The script box and the Delete page list both read through `quScripts`. A Delete page read would then count as newer than a pending script-box read, and the box would never be filled, or the reverse. I could add a second dataset, but it is simpler to give `readList` an optional `shownIn` key, the control that shows the rows. `listReads_` then becomes a hash keyed by `const void*`. The Delete page passes `lbScripts`. Everything else keeps keying by dataset.

Moving the read to the worker means the user can type into the box before the names arrive. I will record `currentText()` when the read is asked for and again when the rows come in. If no `select` is given, `first` is not set, and the text has changed, I will put the typed text back after the refill. An explicit `select` or `first` still wins. The Delete page take step must clear `lbScripts` again before filling it, because a second request may overlap the first.

The tests now have to wait. Every window opens with a names read under way, so I will add an `opened()` helper that opens `TfmScript` and expects `stepsEnded`. Tests that open the window directly will use it. `OwnerModeTouchesOnlyTheUsersRows` must wait after clicking `tbDeleteMore`, before it looks at `lbScripts`. `TheDeleteKeyRemovesTheChosenScript` must wait after the Delete key, because the box refill that follows the delete now arrives later.

`ListsAreReadOnTheWorker` already holds a statement on the server and checks that the window stays usable. I will add two cases there. The first is the filtered names reached from `tbRun`, matched on "GROUP  BY SCRIPT_NAME". It should show that HOLD is first in `cbAllScripts` and is the current item, and that the first script's statements, three records in `quSkripte`, are loaded through the continuation. The second is the Delete page list from `tbDeleteMore`, matched on the `script_name,count(*)` query. It should show that HOLD appears exactly once in `lbScripts`. Together these cases check that both names reads run off the GUI thread and still show the right result.